When saving the matrix file fails, the user only sees "Impossible d'écrire le fichier" with the path. They are not told why, and not that the previous file is untouched. The message should give the host's reason, for example a locked or read-only file, and say the old file was not modified.

Today `listeMatricesProfil::ecrireFichier(const char*)` writes through a temporary file and returns only true or false. The former file stays when opening or writing fails, but the caller learns nothing beyond the failure. So `pl_SaveMat` can only print the path. The cause reported by the host when opening, writing or replacing fails is thrown away inside the writer. I want to carry it out without changing the boolean contract.

I'm adding an optional `CString* raison` that defaults to `nullptr`. Existing callers and tests compile unchanged, and the writer fills the reason only when it is given. That is lighter than returning an error object or changing the return type. The edge case is a failure that has no host message, such as a plain write error. `pl_SaveMat` then falls back to "erreur d'écriture" and always adds that the file was not modified. The implementation still needs checking, so that every failure path sets `raison`, including the final replace step. A test should make the write fail, for example with a missing directory, and check three things: false is returned, a non-empty reason is given, and the old file keeps its content.